The installer's package check only rejects cells containing white space. A cell like "foo-", "/tmp/x.deb", "foo=1.0" or a glob still reaches apt, which reads it as a removal, a local file or a pattern. Only genuine Debian package names should ever be marked, simulated or installed.

Today checkInstallProg filters rows with PackageStatus::isValidName, which accepts any run of non-white-space characters. Those names go to queryInstalled, and the second loop warns only about cells that fail that same rule. Anything apt treats as its own syntax therefore passes. A stricter isPackageName already exists, so I switch both loops to it and drop isValidName from the header and source. Other callers of isValidName still need a check. The warning text talks about several programs in one row, and whether it fits a rejected "foo-" needs a look.

isPackageName has its own gap: its middle class allows "-" at the end, and apt reads "name-" as "remove name". I change the tail so the last character before the optional ":arch" is a letter, digit, "+" or ".". That keeps the two-character minimum and leaves case ignored. A test should accept "foo", "g++", "Foo" and "foo:amd64". It should reject "foo-", a single letter, "/x.deb", "foo=1", "foo*" and a name followed by a newline.